Checking that a Modbus device is still in step with its requests uses two loop-back checks that disagree. One throws away whatever arrives before the echo. The other takes silence as "in step". Neither accepts a device that answers a loop-back with an exception reply. I want one check, used wherever no read can show the step, that accepts only an answer that truly belongs to its own request.

Today there are two checks. `ShowLineInStep` discards input, sends a loop-back and waits the documented read time. It accepts any reply that ends with the echo and drops whatever came before it. `LineInStepAfterRead` keeps what is already on the line and needs the echo to come next. But it returns true when nothing starts within the reply bound, so a device that ignores loop-backs lets its reads through unchecked. A device that rejects function 8 with an exception never shows its step under either check, so it stays careful for good.

I plan to merge them into one function. It keeps the input, which is the stricter rule. It reads until a complete reply, a frame naming another slave or function, or 8 bytes, and it waits only for a bound of the loop-back's own. The answer is then checked against the device's recent requests. That is why `MarkAnswerOwed` needs the request now, and every caller, `LoopBackTest` included, must pass it. An exception reply counts only when no other loop-back is among those recent requests, since otherwise it could be an earlier one's answer. If nothing comes, I note that the device takes no loop-back and return false, and later calls skip the send. Only a Good echo feeds the reply timing. Tests should pin down each of these cases.